Several taskbar test files repeat the same fake second-screen literal, "\\\\.\\DISPLAY9" at {5000, 0, 6000, 700}. Two of them also copy the same two-screen window-manager setup, and two share a window-class helper. Pull these into the shared test support so each test says what it means, and one edit keeps every copy in step.

The auto-hide tests here, like the look, full-screen, window and snapshot tests, each call screen_at("\\\\.\\DISPLAY9", {5000, 0, 6000, 700}, false) inline to get a second screen that exists only in the records. The literal says nothing about intent, and if one copy drifts, tests that are meant to share a layout quietly stop agreeing. The snapshot and transparency tests go further. Each builds a WindowManager::Environment by hand with that screen first and the primary screen second, turns on ShowMultiMon and opens the taskbars.

I'm putting a made_up_screen() helper in the shared support header, next to screen_at. It is a plain free function and not a fixture member, because the manager's all_screens lambda needs to call it without capturing anything. Beside it goes a two_screen_manager() fixture method that keeps the same screen order, because the snapshot test checks that the first bar sits on the made-up screen. In this file the two auto-hide tests simply call made_up_screen(). Behaviour must stay the same: the two-bar hold and start-menu assertions should pass exactly as they do now.